The C++ sources mix brace and line-wrapping styles. Function and constructor bodies open their brace on the signature line, single-statement ifs sit on one line, and some calls wrap well before the line limit while others run long. The project wants one consistent formatting style, applied the same way in every file, so that reviews show real changes instead of layout noise. Behaviour must not change.

In this file the constructor of OperatorView, its destructor and turnPage all put the opening brace after the signature or initializer list. The early return in turnPage shares a line with its if. The deviceText call inside the setDeviceSource lambda is split over two lines even though it fits on one. Other files have the same habits, and their include lists are partly out of order, for example QValueAxis before QVBoxLayout and QAbstractItemView in the middle of the list. The cause is probably not a bug but the lack of a single enforced style. The sensible fix is a formatter configuration run over the whole tree, not hand edits: function braces on their own line, if bodies always on the next line, a line limit that joins that deviceText call, binary operators and = leading a wrapped line, and sorted includes.

The risk is that reordering includes changes meaning if a header depends on an earlier one. rdx5Comm3.h moves up among the quoted includes, so that is worth a build check. Nothing else should change: the lambda captures, the page bounds check against 0 and 2, and the hidden-button test stay the same. There is nothing new for a test to pin down. The existing suite passing and a clean build are the evidence. A second formatter run producing no changes would show the style is stable.